The test that checks the engine's peak stage against its building blocks fed frame by frame is too narrow. It switches only from a five-channel set to a single channel, only in true-peak mode, only at 48 and 96 kHz. It compares just the smoothed level and hold level of each meter. The peak path is being reworked for speed, including running several meters at once. The test should prove exact equality across many channel counts, both peak modes, odd and low sample rates, and holds that run out, comparing every piece of meter state.

Today PeakStageMatchesItsBlocksExactly loops over two sample rates, 48 kHz and 96 kHz. It feeds 20000 frames of noise in random runs of 1 to 150 frames and switches from ChannelConfigTable[6] (five channels) to ChannelConfigTable[2] (channel 2 only) at frame 13000. It always calls ProcessPeaks with peak mode 1. The reference side runs a TruePeakOversampler and PeakBallistics per enabled channel and a PeakWindowTracker over the frame maximum. After each run it compares truePeak, truePeakMax, smoothed, holdLevel and the window maximum with ASSERT_EQ, so the results must be bit-identical.

The engine is changing underneath this. One or two meters keep running as plain code, but more than two will run in vector lanes, four to a vector, where the hold's branches become selections. The oversampler moves to block-wise interpolation over a zero-padded line, and the sample-peak maxima are held in locals through a run. Each of these can drift from the scalar blocks in ways the current test never reaches. Five channels exercise only one lane layout. Sample-peak mode is never run. A hold that expires and decays, where selections are most likely to go wrong, only happens by chance, and holdCounter and holdState are never compared anyway.

I want a small table of cases rather than a full cross product, to keep the run time bounded. Each case gives a first and a second entry of ChannelConfigTable, a sample rate and a peak mode. I choose entries 0, 1, 2, 4, 5, 6, 9 and 11, probably spanning single-channel, two-channel, up-to-four and wider sets, so that both the plain path and the vector path are hit. Each path also gets hit from the side that a channel leaves. The rates are 48k, 96k, 44.1k and 1 kHz. At 1 kHz, a 15 s silence is long enough for the holds to run out and decay to nothing. Testing the side-by-side routine on its own would miss how the engine gathers channels and feeds inputs, so I keep the end-to-end comparison.

The signal keeps its shape: channel 3 is loud and the level alternates every 2000 frames. I extend the run to 30000 frames and force zero input from frame 14000 to before 29000. The config switch still happens at frame 13000, while a channel that then goes idle is loud. Afterwards everything is quiet, then it comes back for the final frames. The reference in mode 0 must mirror the engine's sample-peak path. Meters take std::abs of the input, and the frame maximum takes only enabled channels. Mode 1 keeps the old behaviour, where idle channels still contribute their last true peak.

The meter comparison grows to holdCounter, holdState, inputMax, holdMax and rawMax besides smoothed and holdLevel. Those fields decide when a hold releases and what gets reported as a maximum, so a lane-wise selection that picks the wrong branch shows up there first. The failure message needs the case index and frame number. I build it once per run as a std::string, which means adding the <string> include. Since the test no longer loops over fs, the old messages no longer fit.

In mode 0 the oversamplers are never driven on either side. The true-peak assertions there only check that the engine leaves them as prepared. They still run, because catching a stray write in that mode is worthwhile. Runs of length 1 still occur, which covers the blocks' partial tails and the runs that store the sample-peak state from the last frame.